When someone opens the Key Terms PDF and the desktop has no program for PDFs, the program says nothing. Handing the file to the desktop's opener usually counts as success, even though the opener fails a moment later. The user should then get the usual "could not be opened, please open it by hand" message, with a path they can actually read and type. If the path's bytes are not UTF-8, it should be written as a file URL with those bytes as %XX. Opening must not block or wait on the viewer.

Today DocumentLauncher::Launch takes only a path and returns a bool that is meant to say the document opened. On Linux, though, launching means starting xdg-open, and xdg-open only reports later, through its exit status, that no program handles PDFs. So a synchronous bool can only say whether an opener could be started. Waiting for the opener to exit would freeze the window, and the viewer itself must outlive the program. I'll keep the bool for "could not start" and add a `failed` callback that runs from the event loop when the opener answers with an error. LaunchDocument and FolderItem::Launch get a matching optional argument, defaulting to empty, so existing callers still compile.

In the real launcher I start the opener with posix_spawn and stdin on /dev/null. I watch it with a pidfd plus a QSocketNotifier. If there is no pidfd, I fall back to polling waitpid with a timer. Either way the process is reaped and never killed, and any exit that is not a clean zero leads to `failed`. The Key Terms handler needs the same message on both paths, immediately and later. FolderItem::NativePath needs a look for byte paths that are not UTF-8, so the message shows %XX and not replacement characters.

For tests, RecordingLauncher stores the callback only when `opens` is true and a callback was given, since a launcher that could not start will never answer. OpenersFail moves the pending list out before calling the callbacks, so a callback that launches again does not change the list while it is being walked. The tests should pin four things. No message appears before the opener answers. The message appears after OpenersFail. The no-opener case still reports at once. A folder named with a byte that is not UTF-8 should show up as %EB in a file:// path.